When the tool itself is killed or crashes while dfu-util is reading from the unit or listing units, that dfu-util keeps running on its own, holds the unit, and can get in the way of the next run. A read or a listing should end together with the tool, however the tool ends. A write, once started, must still run to its end. A run that is ended because it took too long is reported the same way as one ended because the tool stops. These two cases should be told apart so the user gets the right explanation.

Today `run` starts dfu-util through `posix_spawn`. The attributes give it its own session, an empty mask and default dispositions, and the file actions place the three streams and the inherited descriptors and close the rest. Only after the spawn returns does `prlimit` set `RLIMIT_FSIZE` on the child, so for a short time it runs without that limit. The child being in its own session keeps our signals away from it, but nothing ties its life to ours. If we die, a read or a listing lives on. In `wait_for`, the slow path and the stop-request path both return `End::ended_by_us`, so a time-out cannot be told from a deliberate stop.

The tie I need is `PR_SET_PDEATHSIG` with `SIGKILL`, and only for runs that `waiting.may_end` allows to be ended. `posix_spawn` has no attribute for it, so I have to fork and exec myself. Everything the child needs goes into a struct prepared before the fork: path, argv, the descriptors, the inherited list, a report descriptor, the flag, and our pid. After the fork the child makes only async-signal-safe calls. It calls `setsid`, resets every disposition to `SIG_DFL` and places the descriptors with `dup2`. It closes everything else with `close_range`, falling back to a loop up to 65536 if the syscall fails. It sets the file-size limit with `setrlimit`, which also closes the old window before the limit applied. Then it sets the death signal, clears the mask, and calls `execve`. The death signal has a race: if we die between fork and `prctl`, the signal never comes. So the child compares `getppid` with the pid recorded before the fork and exits 127 if they differ. The death signal is tied to the forking thread, not the process. That is fine here because each run is waited for on the thread that started it, and only a write, which never gets the signal, is left running.

With `posix_spawn` the library told me when the exec failed. After a plain fork I must find that out myself. A close-on-exec pipe does it: the child writes errno into it if exec fails, or EBADF if a descriptor could not be placed. The parent closes its write end and reads. End-of-file means exec succeeded. Anything else means I reap the child and return -1, which keeps `End::not_started` meaning what it did. Both ends of the pipe go through `lifted` so they sit above every slot the child fills, and `dup2` cannot overwrite the write end. `close_all_from` skips that one descriptor. The read retries on EINTR.

Our own handlers must not run in the child before its dispositions are reset. So I block every signal with `pthread_sigmask` around the fork, restore the mask in the parent, and clear it in the child only just before `execve`.

For the time-out, I add `End::timed_out` and return it when `slow` triggered the kill. The other side needs a matching case: the new failure mapping turns it into a time-out failure, distinct from a stop. Every switch over `End` needs a look. The header comment on `run` has to state the new promise: ended runs die with us, writes do not.

Tests should kill the tool mid-read and mid-listing and check that no dfu-util keeps running in the simulator's directory shortly after. After a kill during a write, dfu-util should keep running to its end. A program that cannot be executed should still come back as not started, and a run that overruns its time limit should come back as timed out rather than stopped.